The adapter-selection logic ("d2xx", "com:N", "sim[:SCENARIO]", or falling back to the settings) exists only as a private helper inside one command source file. Other commands need to open the adapter the same way, with the same usage errors, without copying the parsing.

Today OpenAdapter sits in an anonymous namespace in one command file. From the TIniLoad settings it builds a TLinkConfig. An empty choice means the settings' Simulator if one is set, otherwise ComPort. "d2xx" calls CreateLink with -1. "com:N" parses N with TryParseInt and rejects negatives. "sim" or "sim:NAME" goes through sim::TSimBus::FromName, with "demo" as the default scenario. Anything else throws EUsageError. No other file can call it, so a second command would have to duplicate it. I move the body out of the anonymous namespace unchanged and declare it in this shared cli header, next to Guarded and EUsageError.

The header only needs forward declarations of nuvar::TVirt and nuvar::TIniLoad plus <memory> for unique_ptr, so it stays light. The definition has to live in some cli source file that includes the real headers. Its callers probably need to be checked. Tests should cover each form: empty choice with and without Simulator, "com:-1" and "com:x" raising EUsageError, "sim" defaulting to "demo", and an unknown scenario's error coming out as EUsageError.